Reading a CSV whose fields are very long, such as a value of a megabyte pasted into one cell, is needlessly slow. The parser's field buffer grows in small fixed steps and copies the field each time. Long fields should read in about the same time as short ones, because drafts may now hold values up to a whole draft's size.

RecordReader passes each line to libcsv through FeedLine. libcsv grows a field's buffer by its block size whenever the field outgrows it, and it copies the field on each growth. At the default of 128 bytes, a field of a megabyte is copied thousands of times, so the reading time grows quadratically with the field's length. This matters more now, because a draft value may reach kMaxDraftFileSize and is no longer capped at 64 KiB. Before each line I reset the block size with csv_set_blk_size to the largest of 128, the parser's current entry_size and the line's size.

Taking the line's size lets a field that fits in one line grow in a single step. Taking entry_size makes each growth at least double the buffer, which keeps a quoted field that spans many short lines amortized linear as well. The 128 floor keeps short lines at libcsv's usual step. I use std::max with an initializer list, so the file needs <algorithm> if it lacks it.

A test should feed a field of several megabytes, both on one line and spread over many quoted lines. It should check that the field comes back byte for byte. If practical, it should also check that the read finishes within a generous time bound.